On PostgreSQL, recalculating the stock value of a single item is slower than it should be. Every read goes through a cursor in the step's transaction, and every write goes through the pipelined batch sender. Both are built for passing over a whole kind of item at a time. When only one item is recalculated, each read and write touches just a few rows, so the fixed cost of these round trips outweighs the work itself. Single-item recalculation on PostgreSQL should cost as few round trips as the rows require. SQLite and whole-kind passes should behave as they do today.

Today `Reader` has two paths. On SQLite it steps SQLite's statement directly. On PostgreSQL it opens a cursor in the step's transaction, starting one if the transaction is not already open. It then fetches about a thousand rows at a time and reads libpq's text. That design pays off on a whole kind: turning the full result into QVariants cost more client time than the valuation did, and between fetches the connection is free for the caller's statements. `RangePass::write` likewise always creates a `PgPipe` on PostgreSQL, and `BatchWriter::flush` sends each batch through it.

When `m_item` is set, each load returns only one item's handful of rows. Declaring, fetching and closing a cursor adds about three round trips per read, and there are many reads per pass. The rows are few, so the QVariant cost that justified the cursor no longer matters. The database layer's own `query` and `exec` keep their statements prepared, so the next item's read reuses them. That makes them the cheaper route for small reads.

I will give `Reader` a flag that says whether the read covers a whole kind. On PostgreSQL without it, the reader takes everything at once through `db.query` into a `RowSet` and iterates over that. Each accessor needs a branch for this case. `next` advances over the row count. `column` looks the name up in the RowSet and throws a `DatabaseError` if it is missing, matching the strictness of the other paths. `text` goes through `sqlvalue::toText`. `amount` converts a double with `amountOf` and otherwise calls `Fixed4::fromVariant` with scale 2. `integer` passes the variant itself. `rowKey` returns the value unchanged. `stampOf` has to accept a QVariant: null gives 0, a string first tries `stampText` on its Latin-1 bytes, and anything else falls back to `toDateTime`. The cursor-based callers of `stampOf` will now pass a QString wrapped in a QVariant, so their behaviour should not change. Every `Reader` construction in the loaders passes `m_item.isEmpty()`, so a whole-kind pass keeps the cursor and SQLite ignores the flag.

Writes follow the same rule. `write` creates the pipe only when `m_item` is empty. `BatchWriter` already receives a possibly null pipe, so it must work without one. Its SQL uses `$1` for libpq's pipe but the database layer binds `:0`, so the placeholder depends on whether a pipe is present. In flush, without a pipe, the writer runs `m_db.exec` with the JSON text and compares the affected count with `m_rows`. A mismatch throws `changedMeanwhile()`. I assume the pipe already enforces the same check asynchronously; that still needs a look, as does whether `exec` reports affected rows the same way for the insert writers. I considered keeping the pipe and only shrinking batches, but the pipe's setup and sync would still cost round trips for a few rows.

Edge cases: null values in every accessor; a double versus a numeric string from the driver in `amount`; ctid coming back as a string for `rowKey`, which the later `where ctid=` comparisons must still accept; and dates stored as text versus as timestamps. I also need to check that the `RowSet` column names match the `name(column)` form the lookup uses, including case.

A test should recalculate one item on PostgreSQL and compare the stored values with those from a whole-kind run over the same data. It should also confirm that a concurrent change of a written row still raises the changed-meanwhile error on the single-item path. Covering the decimal, date and rowkey reads through the RowSet path would pin down the conversions.